The struct returned by the seed method's shooting is named as if it described any solve. The header comment on it says "What one solve reports besides its rows", but its fields (iterations, converged, the tolerance, and `written` for the final pass) belong to the shooting and the final integration that follows it. Next to other outcome types such as the seed's and the converge step's, the generic name is misleading about what the value holds. The type should be renamed so its name and comment say that it is the shooting's report. Behaviour and field layout must not change.

Right now `find_start` runs the shooting. It starts with w0 fixed at zero and s0 and c0 at zero, and if `method.converge` is set it calls `converge_edges`. It fills a `SolveOutcome` initialised as `{false, 0, false, false, method.tolerance}`. `solve_and_write` calls `find_start` and then sets `written` from `write_results`. The same value is passed by const reference into `write_table`, `write_in_place`, `write_staged`, `write_seed`, and, through `run_files_through` and `run_seed`, into the file and console paths. So this one struct carries the shooting's iteration count and convergence flag into every later step that writes rows except `write_results`.

The problem is only its name. "SolveOutcome" reads like the result of a whole solve, and that is easy to confuse with `SeedOutcome`, which is the real end-to-end report with csv_ok, plot_ok and the summary. It is also easy to confuse with `ConvergeOutcome`. The header comment, "What one solve reports besides its rows", makes the same over-broad claim. I'll rename the type to `ShootingOutcome` and change the comment to say it is what the seed method's shooting and final pass report. `written` stays, because `solve_and_write` still sets it after the final pass.

I could instead fold these fields into `SeedOutcome` or split `written` out into its own return value. Both would change signatures and data flow at every call site. That is more than the naming confusion calls for, and it would mix a real change into what should be a pure rename. A type alias that keeps the old name would avoid touching callers, but it would leave the misleading name in place, so I won't add one. I'll keep the field order and the aggregate initialiser exactly as they are.

Every mention of the type has to change together: the declaration and the two function prototypes in the header, the definitions, the three write helpers and `run_files_through` in this file, `write_seed` and `solve_seed` in the seed code plus its header, and `run_seed` in the console runner. Those are the places I know of. I still need to search the whole project for `SolveOutcome`, since any test or tool that uses the old name will stop compiling. Default arguments (`kMain1Method`) and parameter names stay the same, and only the continuation lines of the wrapped signatures may need re-indenting.

No runtime behaviour changes, so there is nothing new for a test to check. A clean build plus the existing tests is the real check: they should still show the iteration counts, the convergence flag and the written status coming through `find_start` and `solve_and_write` as before. If any test names the type, renaming it there keeps it pointing at the same fields.